While a backup run waits for a file that is being read ahead, the window's events are pumped on every poll, unlike during copying, where they are handled only when due. Waiting should use the same paced handling, and a stop must still end the run.

In Command3_Click the wait on ahead->Take uses its own keep_waiting lambda, which calls window_.ProcessEvents() on every poll and then checks stop_flag_ and abandoned_. The copy path already has copy_control.keep_going, which goes through handle_events_when_due and tracks events_handled. So the same check is written twice, and only the copy path paces event handling. Passing copy_control.keep_going to Take removes the duplicate lambda. It also shares one events_handled clock between copying and waiting, so the pacing does not reset when the run switches from one to the other. The stop test stays the same: Take returning nullptr still breaks out of the loop, and outcome.stopped is still set to !abandoned_. I'm updating the comment so it says a stop while waiting ends the run.

One edge case is that a stop during a wait is only noticed the next time events are due, not on the very next poll. The look-ahead test that stops while waiting has a stat delay of 150 ms. That probably needs to be longer than the events interval, so events are actually handled during the wait; I'll raise it to 400 ms. The test should confirm that the run ends as stopped, not abandoned.